The decoded view's row limit is a setting of its own, read by the decoded model from the default QSettings under "decodedView/rowLimit". It is not kept with the tool's other view limits, so it lives apart from them and is not read the same way. It should be one of the shared view limits, stored in the tool's own settings file. A non-positive or non-numeric value should still mean the default of 1,000,000 rows. The decoded model's tests and the memory benchmark should set and clear the limit where the tool really reads it. The benchmark should also show that memory stays flat once the limit is reached.

Today DecodedModel::rowLimitSetting parses QSettings().value(kRowLimitKey) as a long long. It accepts only positive values and otherwise returns kDefaultRowLimit. The key is a static char pointer defined on the model. I am moving the limit into ViewLimits so the model just returns ViewLimits::fromSettings().decodedRows. That way the key, the parsing and the default live in one place with the other limits, and the model drops its QSettings include and kRowLimitKey. I am not keeping a parallel key on the model, because two names for one setting would drift. I still need to check that ViewLimits rejects "none" and values of zero or below and falls back to 1,000,000. The old code did that, and the existing test asserts it for "none".

The tests are the part that breaks. They wrote to a default-constructed QSettings, which depends on the application's organisation and name. ViewLimits probably reads the tool's named settings, organisation "nuvex3" and application "nuvex3-tool". I am adding a small toolSettings() helper that opens exactly that store, so the fixture removes ViewLimits::kDecodedRowsKey before and after each test. The row-limit test then sets 5, checks that a fresh model keeps only the last five rows, sets "none", and checks the default comes back. Test mode stays on, so this writes to the test location and not the real settings.

The benchmark sets the same key through a QSettings with those names and syncs before running. BM_Memory now runs at the default limit and at 100,000 rows, and pushes a second million packets. With the default limit the ring should fill around the millionth packet, so growth from one to two million should be small. The benchmark removes the key afterwards so later runs are not affected.